When many camera views receive their first photos at once, each new photo makes fresh texture storage, so one frame stalls. This is worst on Mesa's software renderer. A view that stops showing a picture should return its textures for reuse in its own context, and the view needs a way to tell what a new picture would cost in new storage.

Today a grid's cell textures are released only as a whole, through OpenGLInterface::Dispose(Texture*), which drops every context's instance. A camera display that replaces its photo has no way to give just its own context's copies back while other views still hold the grid. Each new photo therefore allocates fresh GL storage, and the driver clears it and faults in its pages. With a per-context texture pool and a per-context Dispose now in OpenGLInterface, the grid header needs three things: a call that hands one context's cell instances back through that Dispose, a byte count of cell storage, and a check that two grids match cell by cell in count, format, width and height, so that the returned textures fit the next grid exactly.

Disposal only queues work, so it can be called from any thread. The pixels and the other contexts' copies stay, and the grid re-uploads if drawn again. The byte count skips cells with no texture, and the match check rejects them, so a half-built grid never counts as reusable. The camera display uses these to charge a per-frame budget of new storage. A test should check that the sizes match, that disposing one context leaves another's instance in place, and that a later upload takes its storage from the pool.